A few rough edges on the poker table. The reels cannot be cut short: a player who clicks, taps or presses Enter while they spin still waits for them to stop. The pause button's tutorial hint appears as soon as the status bar does, ahead of the first hand's own hints and while the table is busy. The feedback request can pop up during a timed challenge and hold up its score. After adjusting the bet, keyboard focus is not on the deal button, so Enter does not deal. Each of these should behave sensibly.

Right now Poker::Update only steps rules_ by AnimationStep(), so a spin always runs its full length. I will add PokerRules::spinning() and hurry(), which step each spinning reel with reel_step until it stops. hurry() caps this at 4096 steps per reel so a reel that never stops cannot hold the frame. The table calls it from two places. The first catches a pointer press on its down edge: I compare input->pressedCount() > 0 with pointer_was_down_, so holding the button does not keep firing. The second is a HandleEvent override for Code_Confirm. Both act only while the reels spin and the screen is not covered. Confirm returns true when it hurried; otherwise it, like every other code, goes to StateWithStatusBar::HandleEvent.

StatusBar::update offers pause_hint every frame, and that is why the hint comes too early. I will drop that call and have the poker screen offer the hint itself. It does so only when the phase is phase_waiting, draws_left() equals draws_at_deal, and poker_hands_count is above zero. That means after the first hand, with the table waiting for a deal that the pause press could then make. Other screens that show the status bar lose the hint. That is probably fine, but it needs a look.

Feedback::due gains a mode parameter and returns false for is_timed_mode(mode). The table passes controller().current_mode(). The existing FeedbackOffer test gets a mode column: open_mode keeps the every-fiftieth-hand cases, and modes 1 to 3 are never due. For the bet, I give StateWithButtons focus_when_back(), which stores a name hash. return_focus() then applies it once no sub-screen is open and no switch is going on. After opening screen_adjust_bet, the table calls focus_when_back("play"). A test should check that a press while spinning stops every reel in one frame and that holding the press does not repeat it.